The main window of the collect-and-upload tool has several problems. While a collection or upload is running, the user can change store, start a second run, or press Exit, which ends the run partway. A long merged file is held as one string list and filled into the grid all at once. Station files that cannot be collected are reported as simply left behind. The wanted result is one run at a time with the store choice locked during it, and an Exit that takes effect at a safe step. Large files should show in the grid row by row, and the collection error message should say that the leftover lines stay on the stations for a later collection.

Right now frmMain has the Loading flag but no busy flag, so nothing stops a second cmdCollect_Click or a store change while a run is going, and closing the window is not handled at all. I am adding Busy and ExitRequested flags. A small BusyScope RAII guard sets Busy and disables cbStore, and it undoes both on every way out of the run, including early returns. I prefer that over pairing the calls by hand in each handler. A closeEvent override can then ignore the close while Busy, set ExitRequested, and let the run end the program at its next step. Probably this goes through the vx programexit support rather than a plain close. The card grid is filled from the CardLines string list. I am replacing that with GridLines objects, CardRows and PointRows, one per grid, each with a row formatter, so a long file can be shown row by row and the points grid gets the same handling. A readWorkFile helper fills them and can report an unreadable file.

Collection itself is moving to a claim-by-rename scheme, so copyFilesAcross no longer needs a local copy argument. The CollectErrors comment should say the files were not wholly collected. Tests should cover four things. A second run started during a run must not start. An Exit pressed while the run waits for stations must end the program after a safe step. A long file must show fully in the grid. CardRows must hold the merged lines in order.